On the picture page of the main window, the colour, RGB, paint-effects and image-editing buttons do nothing, and double-clicking the thumbnail image does not open the full-size editor. The Art area is only a plain label, so it cannot hold an editable bitmap. Users need to preview effects on the selected picture, edit it at full size, and have the result saved back over the picture with a refreshed thumbnail, as the rest of the picture workflow expects.

Today `Art` is a `QLabel`, which can only show a pixmap; there is nothing that loads the selected picture into a working bitmap, nothing that writes one back, and no slots for `FarbeBitBtnClick`, `RGBBitBtnClick`, `BildbearbeitungBitBtnClick` or `PixImage2Click`. I am making `Art` a `TvelDrawImage`, forward-declared in the header like the other form types. That keeps the header light and gives the effects dialog and the editor a real drawable surface. I am adding three helpers that each return bool and report their own failures: `PrepareArtPreview` loads a 199-pixel-wide preview for the effects dialog, `LoadPictureIntoArt` loads the picture at full size, and `SaveArtToPicture` writes the range bitmap as JPEG quality 80 and regenerates the thumbnail. I am also adding `connectArtHandlers`, next to the existing picture and print connectors, so the wiring lives in its own source file.

The editors need to call back into the form, for example to trigger a save or a refresh. I am giving the form a `MainFormEditHost` held in a `shared_ptr` rather than passing the form itself. A dialog may keep the host alive, and this way it never needs a raw form pointer. The constructor that builds `Art` has to change, and so does anything that treats it as a label. Edge cases to cover: no picture selected, an unreadable file, and a write that fails (read-only). In each case the helper must return false without touching the thumbnail. Tests should pin down the preview width of 199, a JPEG round-trip that preserves the dimensions, and that the thumbnail is refreshed only after a successful save.